Today every MP3 load takes extra reads into the audio to check whether the first frame's promise holds. Where it does not, the load walks the stream and counts the frames. A listing of many files pays for those reads on every row, so reading a file costs more than one open, one status and two reads. The counting also makes the listing disagree with the peers: lame_vbr.mp3 shows 76 kbit/s and 0.183 s instead of 70 kbit/s and 1887.164 s. Listings should read only the head and tail and report the header values. The full frame count should stay for a file about to be played.

At present `TMP3Object::CountDoubtfulFrames` defaults to true. Every load makes a few looks into the audio, one read for a short file and three for a long one, to see whether the stream matches what the first frame's bit rate or the VBR header promises. When the two disagree, the load walks the frames and takes `Frames`, `PlaySeconds` and the bitrate from that walk. So the corpus test records walked values that differ from the peers': bad-xing at 148 kbit/s and 0.104 s against the peers' 48 and 0, vbri at 119 and 0.418 against 233 and 222.198, mpeg2 at 5.120 s against 5387.285. The comments beside the cases list the peers' values separately because of this.

Listing files is the common case, and it should not pay for reads into the audio. I will flip the default to false and let only the callers that need a played length turn it on. `TXaudioPlayer::TEngine::OpenInput` sets the flag on its own object before loading. There, `Length` takes the larger of the decoder's length and the counted `PlaySeconds`, so the player still reflects every frame the file holds. The flag could instead move into `LoadFile`'s arguments, but that would touch every call site, and a member that defaults off keeps the listing path as it is. `TMPEGChecker::CheckFile` set the flag false because it walks the stream itself. With the new default that assignment is redundant, so I can drop it.

Once the default is off, the listing reports header values, and the corpus expectations become the peers' own. lame_cbr and lame_vbr go to 1887.164 s, lame_vbr to 70 kbit/s, mpeg2 to 5387.285 s with a song length of "89:47", vbri to 233 kbit/s and 222.198 s, and bad-xing to 48 kbit/s and 0. bad-xing's song length stays "00:00". The comment explaining the old exceptions can go.

Other tests need to follow. The MP3Object test that checks counting where the stream breaks its promise must build a `TMP3Object` itself, set the flag on, and check `Frames`, `FramesCounted` and `PlaySeconds`. The read-count test drops to two reads for files with no tag or a small one, three when a tag or Lyrics3 block reaches past the head, and one for a file smaller than the head; the "long audio" case no longer means anything. The `PlaySecondsOf` test fed a Xing header with a byte count of -1. It probably relied on counting, so it needs a plausible byte count to still give 7836 seconds from the header alone.